Loading a rich-text document means building a full XML tree first, even when the text is one we wrote ourselves, and that costs time on every load. Loading our own output should be faster, with exactly the same result as today and any other text read as before.

Today ReadRichXml sends every text through the XML library's tree and builds the document from it. Most texts it reads come from WriteRichXml, whose layout is fixed. So I can read that exact shape directly: text runs only, a style sheet with at least one font and one para, UTF-8 with no numeric references. If the text departs from that shape in any way, the direct reader returns false and leaves the document untouched, and the library path takes over. Because the fallback always stays available, the direct reader can refuse anything unusual instead of trying to cover all of XML. It must call beforeLoad just as the library path does.

The value helpers IntValue, FlagValue, ColorValue and EnumValue need to take std::string_view, since the direct reader has no NUL-terminated attribute strings. I will expose both paths so tests can hold them to each other. Every written document must load identically both ways, and any text off the writer's shape must get false with the document unchanged.